Export options still carry the file layout and the picture folder mode as bare ints, so any number can be stored. A comment has to say what the number means, and a typo such as passing a picture mode where a format is expected compiles without complaint. The export job and the single-export options should hold only valid layouts and picture-folder modes, the same way the rest of the export and import code is being typed.

Today CategoryFileJob::format and ExportOptions::format are plain ints that default to FormatTaobao4. ExportOptions::pictureMode is an int set to 0, and only a trailing comment says it is a PictureFolderMode. The folder-export options, ExportFileList, the table helpers and the tests are all moving to FormatCode and PictureFolderMode. These two structs would then be the spot where the ints leak back in and need casts at each use. So I give the fields the enum types themselves and keep the same defaults. The picture mode default becomes PictureFolderSameName instead of the literal 0. That is probably the same value, since the tests used to list it first when they still cast the modes to int, but I should confirm the enum's numbering. The comment listing the format numbers can stay as a reminder of the layouts.

What else needs to change: every place that fills these fields from an int, such as the dialog's combo index or command-line parsing, has to convert. A number no layout has should be rejected there rather than cast blindly, and that code still needs a look. The import side keeps an int formatCode for its benchmark, so it stays as it is. A test should check that ExportOptions built with default values still exports Taobao 4.x into the folder named like the CSV. The existing picturesFolderOfSingleExport rows now pass PictureFolderMode values directly, which should still give the same folders.